The test helper that renders a hand-built four-tip tree as Newick text still goes through the node's stream-printing method. The tree files are now written by a separate Newick writer, so the tree and node tests check a path the program no longer uses. They should check the text the real writer produces.

The FourTipTree helper's newick() builds an ostringstream, calls print_tree_structure on the root and returns the stream's string. In this change print_tree_structure loses its own formatting body. It becomes a thin, dormant wrapper that hands the work to TNewickWriter and copies the buffer into the stream. Tree files are written with TNewickWriter into a TTextBuffer. So the helper should call writer.append(*tree.root, text, type, mutRate) directly and return std::string(text.view()). That way the expected strings in the TTree tests, like the ascertained-length case, check the writer itself and not the wrapper.

With the stream gone, the sstream include can go, and the writer and text-buffer headers come in. The test that the stream's format is left as it was still uses print_tree_structure. It moves to the engineDumps tests, since only the dormant stream path has a stream format to protect. mutRate is still passed through, so the mutation-scaled case is still covered.